The crash-at-every-step tests and the wizard upgrade tests now cover a product version that makes a desktop link as a default task. That link is a single file that sits among the user's own files on the desktop. The test helpers can only snapshot, save and restore whole folders, so the link cannot be compared before and after a cut run, and it cannot be put back afterwards. Snapshots and saved states should be able to hold a single file too. A test could then check that a cut install leaves the desktop link exactly as it was and restore it without touching anything else on the desktop.

SnapshotFolder hands every path it gets to testfiles::WalkTree. The walk records each subfolder as "folder". For each file it records a digest of the contents plus the attributes and last-write time. SavedState::Save checks each Folder with FolderExists and copies it whole with CopyTree. Restore runs RemoveTree on the path and then copies the saved tree back. None of this works for a lone file like the desktop link. FolderExists is false for it, so Save would record it as absent and Restore would not bring it back. Taking the whole desktop folder instead is not an option, because it holds the user's own files and RemoveTree would wipe them.

For the snapshot, I make the function accept a path that names a file. FindFirstFileA on the path itself tells me whether it is a file. If it is not a directory, I record just that file and return. Otherwise the walk runs as before. I pull the per-file entry into a SnapshotFile helper so the walk and the single-file case produce identical text. A link then compares the same way whether it is found alone or inside a tree. If FindFirstFileA finds nothing, control falls through to the walk. That is the same path a missing folder took before, so a missing link behaves like a missing folder, which is what I want when the link has not been made yet.

For saving, asking FindFirstFileA at restore time would be wrong: the link may not exist yet, or may have been deleted by the cut run. So the caller has to say up front that an entry is a file. I give Folder a `file` flag that defaults to false, so every existing brace initializer keeps compiling with the old meaning. For a file, Save records Exists rather than FolderExists and uses CopyFileA into the store under the index. Restore deletes the file and copies it back only if it existed, then skips the tree handling. The deletion matters for the case where the file was absent at save time but was created by the run. The saved folders carry adminOnly. I still need to look at whether Restore's AdminOnlyDescriptor should apply to a file entry; for the desktop link the caller passes false.

The callers need the new paths: the common Programs group for 1.0's links, and the desktop link for the right scope. These go into Snapshot and Save, along with cleanup of both. Tests should confirm two things. First, a fresh install through the cut steps does make the link. Second, after every cut, restoring returns the snapshot to its saved value, including the link being absent or unchanged.